The blink label's interval test is flaky. It counts flips in a fixed 130 ms window and expects between 3 and 7, so on a busy or slow machine it fails for no real reason. It should check that the timer fires at the interval without depending on wall-clock luck.

Right now TheTimerRunsAtTheInterval sets a 20 ms blink interval and starts blinking. It runs an event loop that a single-shot timer quits after 130 ms, then asserts flips is between 3 and 7. Both bounds depend on scheduling. A loaded CI box can starve the loop and give fewer than 3 flips. Timer coalescing can also push the count around. So the test measures the machine more than the label. A wider window would only move the flakiness around. Instead I'll have the OnBlink callback quit the loop itself on the third flip, so the test waits exactly as long as it needs.

I'll keep a long single-shot quit, 5000 ms, as a guard. That way a timer that never fires fails the test instead of hanging it. After the loop, flips should be exactly 3. For the interval part, I'll time the run with a QElapsedTimer started just before setBlink(true). Three flips can't come sooner than three intervals, so I'll assert at least 55 ms. That's a little under 60 so small timer early-firing doesn't trip it. Only a lower bound is safe; an upper bound would bring the flakiness back.